When a link's receiver thread hands status changes to the GUI thread, every change that may be replaced is still delivered as soon as the GUI wakes. A fast stream of displayed values, such as positions, therefore reaches the slots far more often than anyone can read them, and floods the event loop. Displayed values should reach the GUI at a bounded rate, with the newest winning. Every other change must still go out at once. The last value before the stream pauses must still arrive promptly, well before the pause counts as a lost link.

Today StatusQueue is built from a vector<bool> that marks which kinds of value may be replaced while they wait. The receiver thread pushes changes, and waking the queue posts at most one event, which hands over everything pending. Replaceable values can be overwritten, but nothing limits how often they go out, so a steady stream of display values makes one hand-over per wake-up. I want a hold time as a second constructor argument. A batch that holds only display values is kept back until that time has passed since the previous hand-over, and the newest value replaces the one waiting. Any other change goes at once and takes the waiting display values with it. In the test Target the hold defaults to 0, so the existing tests keep their behaviour.

Holding values creates a new duty, because a held value must not be stranded when the stream goes quiet. The test pushes an empty batch after the hold has run out, standing for a datagram with no changes or a quiet turn, and expects it to release d6. So the link probably has to push or wake on such turns as well. That needs a look on the link side. The other test there requires the held LX1 coordinate to reach its slot within 400 ms while the link stays connected. I also want a way to hand over whatever is waiting regardless of the hold. The existing wake is the obvious place for that, so I rename it to flush to make the stronger meaning clear. Every caller of wake has to follow the rename.

The new test pins down the whole contract. d1 goes out at once. d2 and d3 are held with no event posted, then leave as d3 together with s5. d6 waits through the hold and goes out on an empty push. d7 is forced out by flush. That gives exactly four events, which also shows that held pushes post nothing.